Several source files, including this one, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, wrapped calls break at different points than the formatter would choose, and in other files short if/else chains are packed onto single lines. Anyone who runs the formatter gets unrelated churn in their edits, and any format check would flag these files. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the code does.

In this file, three spots differ from the formatter's output. The first is the `elevated()` check in `makePrivateFolder` that calls `ConvertStringSecurityDescriptorToSecurityDescriptorW`, whose arguments hang under the call in a shape the formatter would not choose. The second is the one-line `for` loop in `appendItems`, which runs past the column limit. The third is the `heldFolder` `CreateFileW` call in `startCopy`, which also wraps differently from the formatter's layout. The other files have the same kind of drift: packed if/else chains in the harness `main` and in `deleteFile`, a do/while on one line, and trailing comments aligned by hand. The drift is in layout only, not any fault in logic.

I could hand-tune each spot. That would probably leave small differences, though, and the next run of the formatter would undo them. The reliable fix is to run clang-format with the existing configuration over the affected files and take its output exactly. I am changing the tool's result, not the configuration. Some of the results look a little awkward, such as the `for` body moving to its own line and every branch of the option chain splitting. Even so, a layout the tool reproduces is worth more than one that looks slightly nicer but needs manual care.

The risk is an accidental token change mixed in with the whitespace. So I check that the SDDL string literal, `SDDL_REVISION_1`, the `FILE_SHARE_*` and `FILE_FLAG_*` flags, and the loop bound on `kItemsShown` all stay exactly as they are. Only line breaks and indentation should move. No new test is needed, because behaviour does not change. What shows the work is done is that the formatter, run in check mode over these files, reports nothing, that the project still builds on both Windows and POSIX, and that the existing tests still pass.